During link discovery the terminal progress line only shows the percentage bar for the page being read. On a site with tens of thousands of pages the user cannot tell how far along discovery is. The progress should show pages scanned, pages found and files found while discovery runs.

Today TLinkParser::DiscoverFiles adds the home page and then walks the growing TFileList. Each entry whose extension is exactly ".htm" or ".html" goes through ParseLinks. Resolve adds referenced files with list.Add directly. Nothing reports counts to the host, so the only feedback is the per-page bar. I'll send every addition through one member, Append, and keep FPagesParsed and FPagesFound in the parser. Append counts a new page only when Add returns true, so repeats aren't double-counted. It then calls the host's new LinksFound. Because Append changes state, Resolve can no longer be const. DiscoverFiles resets both counters and first counts the pages already in the list, because the list may arrive non-empty. It reports again after each page it scans.

On the host side, LinksFound gets a default no-op, since the progress window shows none of this. The terminal host adds the counts to its prefix. It redraws once when the stage caption changes so the final counts are shown. The recording test host keeps each report. Tests should pin the exact sequence of triples, including a duplicate reference causing no report and a pre-filled list seeding the page count.